When the wizard's copying run does not finish (cancelled, files missing, a broken archive, a recording error or an unexpected exception), the program exits, but everything written so far stays on the machine. The user is told to clean up with the uninstaller. If the uninstaller itself cannot be written, the wizard closes with no message at all. An unfinished run should leave the machine as it was before setup started, with any earlier installation back in place. The message should say what was undone, and the exit status deployment tools read should stay as it is today.

Today `EnterSetUpNow` calls `InstallProductFiles` with the folder and the two progress callbacks. On any outcome other than `Extracted` it calls `KeepUnfinishedRunRemovable` and picks one of three local strings or `result.Error`. The `kFilesMissing` text even promises that "the uninstaller" removes what was written. After a good extraction, `WriteUninstaller` runs. If it fails, the form just closes with `kExitFailed` and says nothing. Then come the records, the program list details, the "Completed." label and, last of all, `RegisterBrowserPlugins`. The exception handlers only report; their comment says what was written stays recorded. So a failed run is a half-installed product by design. The uninstaller is written after the files, so a run that dies early may have no uninstaller to clean up with.

I'm making the whole run one transaction object. It is handed to `InstallProductFiles`, `WriteInstallRecords` and `RegisterBrowserPlugins`. It keeps aside what the run replaces: old shortcuts, our own records, an earlier uninstaller. `InstallProductFiles` now places the uninstaller first and reports `NoUninstaller` when it can't. That makes the separate `WriteUninstaller` step here redundant, and it goes. `Commit` comes only after the plugin registration. The plugin call therefore moves ahead of the "Completed." label, so that nothing counts as done before the commit.

Success is the only path that commits, and every failure path has to roll back. A shared lambda keeps that in one place. It calls `RollBack`, takes the `bool` it returns, and appends `RolledBackText` to the reason. I hold the transaction in a `std::optional` emplaced inside the `try`, because constructing it can presumably throw. In that case the catch still gives a message, just without any rollback text, since nothing was started. Outcome messages come from `UnfinishedRunText(result)` instead of the local constants. That lets the wizard and the silent path word things alike, and it drops the stale promise about the uninstaller. The exit status stays as before: `kExitUserCancelled` for `Cancelled`, `kExitFailed` otherwise.

The silent installer changes in parallel. It builds the transaction up front, wraps the run in a `try`, and maps each outcome, now including `NoUninstaller`, to an undo that logs the reason and the rollback text. Its `Cancelled` case is a file in the way and keeps returning `kExitFailed`. `TQLExtractResult` loses `EarlierFolders`, since the transaction now owns the earlier installation. The per-file recorder in that function also goes; each item is recorded before its file is written.

There are a few edge cases. An exception raised inside `RollBack` itself, while we're already in a catch block, would escape. I still need to look at whether `RollBack` can throw. `WriteProgramListDetails` isn't given the transaction. It probably writes under our own uninstall key, which `KeepOwnRecords` already covers, but I should check. Also, a cancel with files already left for restart means the rollback has to deal with pending replacements. That belongs to the transaction, but I'll keep it in mind.

Tests should pin down several things. A cancelled or failed run leaves no new files, shortcuts, records or uninstaller behind, and restores the earlier installation's uninstaller and records. The exit status for a cancel is `kExitUserCancelled`, and `kExitFailed` for everything else. The message contains both the reason and the rollback text. A failure while constructing the transaction yields only the reason. An uninstaller that cannot be written ends the run with a message instead of a silent close. A failure in plugin registration rolls everything back, because the commit comes after it.